The USB sysfs code and the catalogue types now live in their own namespaces. The USB reader sits under `bus::usb`, and `UsbId` and `Catalogue` sit under `bundle`. The testing helpers still spell these types the old, unqualified way. The fake sysfs tree header and its users name `UsbId` and `usb::Sysfs` directly, so they no longer name the right types. The test helpers and the tests that use them should follow the new namespace layout, so the test suite builds again. Test behaviour should stay the same.

The testing header declares `UsbDevice`, which holds a `UsbId id`. It also has factory functions, `running_board`, `uf2_bootloader` and `hub`, that take a `UsbId`. `SysfsTree::sysfs()` returns a `usb::Sysfs`. Those names resolved when the reader lived in `vexload::usb` and the ID type was reachable unqualified. The reader's namespace is now `vexload::bus::usb`, and `UsbId` and `Catalogue` belong to `bundle`. The old spellings probably no longer resolve from the testing namespace.

I will qualify the names explicitly: `bundle::UsbId` for the field and the factory parameters, and `bus::usb::Sysfs` for the return type of `sysfs()`. A using-declaration in the header would also work, but it would pull the names into every file that includes the helper. Explicit qualification also matches how the test files are being written. `root_hub` takes only a bus number, so its signature stays as it is. Its body sets the ID, so it needs `bundle::UsbId{0x1d6b, 0x0002}`.

Every place that uses these helpers has to change in step. The out-of-line definitions of the factories and of `SysfsTree::sysfs()` need the same qualification. The sysfs test file moves into `vexload::bus::usb` and writes `bundle::UsbId` in its expectations. The flow tests qualify their ID constants and `Catalogue`, and build `bus::usb::Sysfs` directly. The longer qualified names push some calls past the line limit, so those need reflowing. No behaviour changes. The existing tests, such as `BoardsComeAndGo` and the `FlowBoards` cases, should pass unchanged apart from the spelling, and that is all they need to pin down.